The file-reading helpers and their status codes live in the protocol layer, but the image code, the app and the command-line tool use them only to read plain files. Move them to a general-purpose layer so file-type detection stops depending on the protocol layer.

Today detectFileType reads up to kPrefixSize bytes through protocol::readFileStart. It falls back to kFileTypeBinary whenever the status is anything other than protocol::ReadStatus::Ok, which covers a FIFO, a device or an unreadable file. None of this has to do with the device protocol. The helper just sits in the protocol layer, so the image layer drags in a protocol header to sniff a file. The same is true of the hex and dump loaders, the settings probes in the app and in the CLI, and the atomic writer and the CRC types.

I am moving the reader, the writer and the CRC pieces into the base layer rather than adding forwarding aliases in protocol, because a clean cut keeps the layering honest. In this file only the include and the namespace qualifiers change. The fallback to binary on any non-Ok status stays exactly as it is. Every caller of ReadStatus, readFileBytes, writeFileAtomically and TCRCGenerator has to move in step, and the build files probably need to follow. Existing file-type detection tests should pass unchanged, including the case of a non-regular file being reported as binary.